In a real Flutter runner, and in a host with no view, the plugin's status ticks and worker answers do not reliably reach the platform thread. The plugin relies on the top-level window delegate, which in the runner never sees messages sent to the child view and in a headless engine never runs. Ticks can stall or bunch up, so the connected time drifts from the wall clock, and the shared log gets a line for every task message. Ticks should arrive about once a second and keep to the clock. Worker answers should arrive without a view. The log should stay quiet.

Right now `VpnSessionInProcess` waits for the first CONNECTED event and then two more at up to 5000 ms each. It checks that traffic totals appear and that the largest connected seconds value is at least 2. Those checks pass even if ticks arrive late or in bursts, and even if connected seconds run ahead of or behind real time. `RegistrarWithoutAView` only calls `initializeVless`, which answers synchronously. So nothing covers a worker's answer travelling back to the platform thread when there is no view, which is exactly where the top-level delegate path probably breaks.

The cause, as I read it, is the delivery route. A task is posted as a window message and picked up by the top-level window proc delegate. In Flutter's runner the view is a child window, so the top-level delegates never see that message, and a headless engine never runs them at all. Ticks and replies then only move when something else happens to pump them, and each pass writes "Window proc delegate called for message" to the shared log. I want delivery that does not depend on any host window. That means a message-only window owned by the plugin, plus a task queue the platform thread drains. A caller whose post fails takes back only its own task and runs it, rather than every pending task moving off the platform thread. I am not keeping the delegate route with a fallback timer, because it would still be blind in the runner case.

In this test file I give the VPN session a real stretch of connected time. After the first CONNECTED I add a 10000 ms sleep and then keep the two existing waits. Using the new `EventTimes()` from the host-run helper, which reads the ` at=` stamp of each event line, I find the first CONNECTED event from index 2 on. I assert it comes before the restart index `i`. Then I count the CONNECTED events within 10000 ms of it. For each one, the connected seconds gained, multiplied by 1000, must be within 2000 ms of the elapsed host time, and there must be at least six such ticks. Since that needs `std::llabs`, `<cstdlib>` goes in. I also assert that `EventTimes()` has the same length as `events`, so the indices line up.

For the log, I count lines matching "[plugin] Window proc delegate called for message" and require that count times four to be less than the number of events. That allows the odd line when two posts meet and one finds nothing left to run, but not one line per reply or tick. The test's header comment changes to describe the 10 s window and the six-tick floor.

For the viewless case, after `initializeVless` I call `stopVless` and wait up to 30000 ms for its reply, expecting "success false". That answer comes from a worker, so it can only arrive if the task reaches the platform thread without a view. The existing log expectations stay as they are, since the message ID and delegate are still registered.

There are edge cases to watch. A missing ` at=` field gives -1, which would break the timing check loudly rather than silently. The 2000 ms tolerance absorbs whole-second rounding and scheduling jitter. Events after the restart are excluded by the `k < i` bound, so the resumed connected time does not skew the count. Elsewhere, the queue needs its own unit test for take-back order, and the messenger's reply must hold a reference and check availability under lock, so that an answer arriving after shutdown is dropped rather than sent to a dead engine.